The power-loss tests check that after a cut at any point the chart holds either its old or its new bytes, nothing gains a wider mode, and a rerun ends with the final result. They cover only a fresh folder, a read-only chart and two empty sealed files left beforehand. Two real setups are missing: all five empty sealed files already there (which other tests show were falsely refused), and a drop box, a folder the runner may write to but not list. Both need the same power-loss guarantees.

Today each `Scenario` has a name, the chart's mode and a list of empty files to create at output names. The fixture builds a `MemoryFileSystem` from these and cuts the power after every operation. For each disk state that could result, it builds a new `MemoryFileSystem` from `state.disk` and checks three things: the chart, `expectNoWiderMode`, and a rerun. The three instances cover neither five leftover empty files nor a folder the runner cannot read. In a drop box the runner cannot sync or list the folder, and a file-system sync through the folder is refused as well. Only a sync through a file in the folder makes things durable. That is the path I most want the power-cut enumeration to exercise.

I am adding a `dropBox` flag to `Scenario`, defaulting to false, so the existing aggregate initialisers stay as they are. When the flag is set, the fixture calls the memory file system's new `denyReadingFolder`. Unreadability is a property of the `MemoryFileSystem` object and is not part of the saved disk, so a drop-box setting carried in `state.disk` alone would be lost. I therefore apply it again to the `after` system built for each cut state. Otherwise the checks and the rerun would quietly see a readable folder and prove nothing. A separate suite would duplicate the whole enumeration, so reusing the parameter is cheaper and keeps one set of invariants.

I am adding three scenarios. The first has five empty sealed files from `song_2.dat` to `song_6.dat` in an ordinary folder. The second is a plain drop box with a chart of mode 0640. The third combines the drop box with the five empty files. The combined case is the hardest: the runner cannot list the folder to find leftovers, so it probably has to work by name, and its durability has to come through a file sync. The test pins down that in every state the chart is old or new and no file is wider, and that a rerun reaches the final result.